When a film download ends, the download code itself shows the error boxes, puts the window into its idle state and writes the status line. That ties the download to the window. Also, the "Kész:" message for a finished single film takes the film's name from the window's shared fields, not from the name the film was actually saved under. The download should only report how the film ended. The window should then show that ending, including a refusal, a plain failure or a reported failure, with the right saved name.

Today `FilmDownload::runSteps` calls `view_.enterBusyState()` itself. Its `fail` helper warns, goes idle and sets "Hiba történt". On a refusal (`sliceCount == 0`) it warns with Cancel, may open the example page, goes idle and sets the same text. To do this, `FilmView` has to expose `enterBusyState`, `enterIdleState`, `warn` and `openExamplePage`. `Form1::downloadFilm` only compares the result with `Finished`, and `finishSingleFilm` builds its message from `filmFields.value(2)`. I want the download to return an outcome that carries the result, the box text and the saved name. Then the view interface shrinks to yielding, the ending check, the host and folder, progress and fetching.

In `downloadFilm` I enter the busy state first, run the download, and return false without showing anything when `ending_` is set or the result is `Stopped`. On `Finished` I store `savedName_`. Anything else goes to `showFailure`. A refusal warns with Cancel and opens the example page on OK. Other failures warn without Cancel. After either, the window goes idle and the status line reads "Hiba történt, jelentés elküldve" for `Reported` and plain "Hiba történt" otherwise. Reporting paths in the download code, and other callers of `downloadFilm`, still need a look so that each one returns its message. Tests should pin down, for each result, the box shown, the idle state, the status text, that a stop shows nothing, and that the "Kész:" message uses the saved name.